The SDL and Win32 window backends each keep their own copy of the key-waiting GetKey loop, the title-posting code, the waiter wake-up and the window-gone marking. These copies are identical and can drift apart. There should be one shared implementation that both backends use, with no change in behaviour.

Today the SDL backend state header holds a Wakeups counter in Sdl_Backend_State. It also declares Wake_Waiters and Mark_Window_Gone, which the SDL backend source defines. The Win32 header and source repeat the same pieces, and both backends carry the same GetKey wait loop and the same new/exchange code for Pending_Title. I am moving the counter into the shared window-presence unit as The_Window_Wakeups, next to The_Window_State. Wake_Waiters, Mark_Window_Gone, a Wait_For_Key over a Key_Queue, and a Post_Title over the pending-title atomic go there too. That means the SDL header drops both the Wakeups member and the two declarations. Putting the counter in the shared unit, rather than passing each backend's counter around, makes sense because there is only ever one window state.

Other code also has to follow. The window_presence header probably needs to declare the new functions and the counter. The SDL thread code that calls Wake_Waiters or Mark_Window_Gone needs to include that header. The Win32 keyboard wait has to read The_Window_Wakeups instead of its old counter. A test should pin down three things: GetKey still wakes when a key arrives or the window is lost, and returns the gone answer in the second case; a null title still yields Error_Copying_Title_Code; and an earlier pending title is freed when a new one replaces it.